The procedurally generated leather and parchment surfaces look too grainy. The fine noise speckle is strong enough to read as dirt or compression artefacts, and it competes with text and ornaments drawn on top. This shows up in the bars, section headers, placeholders, dialogs, panels and backgrounds. The grain should be toned down to a subtle, consistent level across every generated asset, while the broad tonal variation and overall look stay as they are.

Every textured asset in this file goes through texture(), and it takes a size, a base colour, two amplitude-like factors, a seed and a scale, plus an optional tile flag. In vgiBar, thumbPlaceholder and sectionHeader, the fourth argument is 0.03. Elsewhere it ranges from 0.025 to 0.035. This fourth factor is probably the fine per-pixel grain, since the third factor (0.06 to 0.12) seems to handle the larger mottling. The speckle comes from that fine factor being too high.

I could lower the grain inside texture() itself. But the factor is passed explicitly at every call site, so changing the helper's meaning would be less transparent. Instead I'll set the fine value to 0.012 at each caller and leave the mottling amount, seeds, scale and tile flag unchanged. That includes vgiBar's width == 8 tiling case. The same change is needed in the other asset generators: updater, dialog, leather, start screen, avatar, card panels and class emblems. The neutral overlay grain in tabFace gets cut proportionally too, from 0.05 to 0.02. A check should render each asset and confirm the grain is still deterministic per seed and that tiled images still wrap seamlessly.